The print queue poll tests have drifted from the poll they test. The fake printer builds its result with only the reference and the text, which no longer matches the result type. One test expects no log line for the server confirming that earlier jobs left its queue, though that confirmation is now logged. The crash-recovery cases share an output folder, so a PDF left by one case can change the next. The journal-fault test counts every state shown rather than checking the notice itself. The tests should pin down the real behaviour, and a failure should say why.

The fake printer in the fixture returns PrintQueuePoll::Printed by aggregate initialisation with two values, a "REF" reference and a "CUPS job" text. Printed probably carries two more members now. Leaving them to default initialisation would compile, but it would probably trip missing-field-initializer warnings. I spell them out as 0 and an empty value so every field has a stated value for the PDF path that never reaches CUPS. Alongside, Unjournalled moves from the source file into the private part of the class, next to Job. Printed is a member of it, and the header probably needs it as a complete type now. That is a declaration move, and no test touches it directly.

In OneFailingJobIsLoggedOnceAndDoesNotHoldTheOthersBack, the poll that returns jobs 1x and 14 comes after jobs 12 and 15 were cleared. The poll now logs "clear from server print queue: confirmed (jobs 12,15 no longer queued)" between the masked polling line and "print jobs available". I expect the whole list in that order rather than checking that it contains the line, because the point of the test is that each message appears once. The notice count and the single cleared list stay as they were.

PollAfterACrash is parameterised, and the PDF cases write into outputFolder(). If one case leaves a file there, the next case can take it for a PDF already written and decide not to print again. The result would then depend on the order the cases run in. I remove the folder recursively at the start of every case, before the setup branches on pdf. When the printed-again check fails, it is hard to tell which recovery path was taken, so I stream the joined log messages into that expectation. Then a failure shows what the poll decided.

In the journal-fault test, the check that shownStates has size 1 was too tight. The notice that the journal is full can be shown both as a tray tip and in the window, and other state updates can come before it. What matters is that this notice is shown exactly once through shownStates and is the last state shown. So I count occurrences of notices[0] and compare the last entry with it. I keep the checks on the notice text, "database or disk is full" and the ending "nothing more is printed until it can be written", and I keep the check that following() is still true.

Still to confirm: what the two new Printed members mean, and whether 0 and empty are the right neutral values. I also need to check that no other fixture builds Printed the short way, and that removing the output folder does not race with anything the fixture writes before this test body runs.